Two fuzzers each carry their own private copy of the progress-contract checker. It checks that an operator reports progress only during Operate, on the calling thread, in strictly increasing fractions within [0, 1], no more than 101 calls, and that it ends at 1 on success. The copies have already drifted: one reports violations through the harness's failure routine, the other aborts. The checker should exist once, be shared by both harnesses, and let each one report a broken contract in its own way.

Both harnesses define a class named CheckedProgress that derives from IProgressDelegate and holds the same state: a running flag, the thread id, a call count and the last fraction. In this file it reports violations through Fail and has a templated Run(op) that works for both the import and export loops. In the KVX fuzzer it calls std::abort directly and has an Operate(Import&) method. That method mixes the generic progress contract with importer-specific rules: the result code has to match ImportOk, and a failed import must hand out no STLs, data blocks or colors. I want one shared header, fuzz/CheckedProgress.h, that holds only the generic part.

So the shared class takes a failure callback in its constructor and keeps the templated Run. Here the loops build it with a lambda that forwards the message to Fail. The KVX harness passes a [[noreturn]] Abort(const char*) and moves its importer-specific checks into a free Operate(progress, importer) that wraps progress.Run. I keep those checks out of the header because they belong to that one importer. A virtual hook or a template policy would also work, but a plain callback is the lightest fit, since both users only need "report and stop". The callback probably has to be treated as non-returning, or Progress has to return right after calling it. I still need to check how the header handles that.

The edge cases are unchanged: Run resets the state on every call, so one checker can be reused across many operators, as both files already do. The rules themselves should stay exactly the same: the first report is allowed at 0 because last starts at -1, fractions must strictly increase, and the 101-call cap still applies. A quick test is an operator that reports out of order or from another thread and triggers the callback, next to a well-behaved one that passes.